When the test temp-folder helper fails to create its directory, it quietly leaves path() empty. Callers then have to check for that themselves. One test main skips redirecting HOME and the XDG variables, so a run can end up writing into the user's real config. A failure to create the folder should stop the test loudly instead.

Right now TempDir calls mkdtemp and stores the pattern only on success. On failure path_ stays empty and the destructor returns early on an empty path. Every caller has to guard against this. One asserts in SetUp, one returns 2 from main, the Chromium helper returns an empty string, and the Qt test main wraps its setenv calls in a check. That last guard is the dangerous one: if creation fails, HOME and XDG_CONFIG_HOME keep pointing at the user's own folders, and the tests run against them. An empty-path convention invites exactly that silent fallback.

I'll throw std::system_error built from errno and generic_category, with the pattern in the message, so a TempDir that exists always has a real path. Then the empty check in the destructor and all the caller guards can go, and the setenv calls run unconditionally. I need errno read right after mkdtemp, before anything else can change it. A test should pin down that construction throws when the temp root can't be written, and that a successfully built object has a non-empty path that exists.